When a process has two different files mapped under the same path, the mapped-file list reports only one of them. This happens, for example, when something is mounted over a folder while a library from the original folder is still mapped, and the newer file is mapped right after it. Each distinct file (device and inode) should appear once in the list, even when its path matches the entry before it. Repeated mappings of one library should still collapse to a single entry.

Right now `NextMappingIn` skips a /proc/PID/maps line when its `PathKey` matches the previous line's key. `PathKey` is just the line from its first "/" on. That keeps the scan cheap, because a library's mappings come one after another and the repeats are dropped before `ParseMapsLine` runs. But the path alone does not identify a file. If one mount shadows another's folder, two consecutive lines can show the same path with different device fields. The second file then gets swallowed as a repeat.

I want to keep the skip-before-parse shortcut and widen the key instead. The key becomes the line from the device field on, so it covers device, inode and path. The address, mode and offset before it vary between mappings of the same file, so they must stay out of the key. To find the device field I step past three space-separated fields, but only while those spaces lie before the first "/". If a space is missing, `find` returns npos, which is not below the slash, so the key comes back empty and the line is passed over. Lines with no "/" also get an empty key, as they do today. The raw path used in the later length check against `fields.Path` is the key from its own first "/" on, so that check still compares the same text as before. Parsing the device and inode out before comparing would cost the parse the shortcut exists to avoid.

The test should add two adjacent lines with one path and the same inode on different devices. It should expect both files in the result, alongside the existing cases that already expect each file-backed mapping once.